The character and word hint windows behave differently from what users expect. Their navy headings sit still instead of blinking to catch the eye. Pressing a key does nothing, when any key should dismiss the hint. The windows can't be dragged by their contents. The hints should blink, close on any keypress, and move when dragged from their body.

Today makeHeading builds a plain QLabel, sets the song font and geometry, and colours it navy with setTextColour. TForm_Charhelp stores RzLabel_Char as a QLabel and has no key handling of its own, so no key other than Escape dismisses it. I'll make makeHeading return a BlinkLabel that alternates kNavy with kBlinkBlue. It starts its timer when shown and stops it when hidden, so a hidden hint leaves no timer running. The header declaration and the member type change to BlinkLabel*. The roothelp and wordhelp forms get the same treatment, and roothelp drops its hand-built navy palette.

For keys, I'll override keyPressEvent to accept the event and call accept(), matching the old FormKeyDown behaviour. That covers Escape and Enter as well, so nothing is lost. For dragging, a WindowDragger watches the form, the heading, the key pictures and the code labels. The dragger now waits for the start-drag distance before moving, so a double click is not swallowed. Tests should check that a key press closes each form, that the heading blinks only while visible, and that a small mouse movement does not start a move.